Each graph size field (width, height, zoom) has its upper limit written as tag text where the controls are built, and the change handler parses that text back into a number. The picture box is also filled cell by cell by the main window. I want each limit to live in one place that both the form and the clamping use, and the picture box to draw the cells from the pixel grid itself.

Today buildControls keeps a parallel sizeTags array with "96", "64" and "30" and stores those strings as tags on GSize. GSize_Change reads them back with TextValue(tagOf(field)), clamps the text to that limit, and separately floors it at 1. The limits are a rule of the graph, not of the form, so they belong next to the other size helpers, where the clamping can use them directly. I still set each field's tag from the shared table, via QString::number, because other code may read tags and should see the same values. I take the table from the new graph size header, which this file must include.

RedrawGraph now clears the picture box and calls putCell for every visible cell, choosing Filled or Outline from PixelGrid. I am moving that loop into the canvas, so RedrawGraph only asks it to show a given number of columns and rows, 0 by 0 when a size does not parse. For that, the canvas needs to reach the grid, so I hand it &PixelGrid right after it is created, before any redraw can happen. Whether that pointer can outlive PixelGrid during window teardown still needs a look. Tests should check that a field typed above its limit comes back at the shared limit, that the tag text matches it, that the canvas shows filled and outlined cells matching the grid, and that an unreadable size shows nothing.